When some components in a run have no vapour pressure, the real-gas pure-component corrections are lost for all of them. A single missing or zero vapour pressure makes the fugacity evaluation treat the whole mixture as ideal gas. This happens in the phase-equilibrium property setup and in the pure-component T,p functions. So a water–ethanol SRK run where only ethanol lacks vapour-pressure data loses water's real-gas correction too. The components that do have a vapour pressure should get their real-gas values. Only the components without one should stay ideal or keep their condensed-phase values.

In THERMFU, for IVLE 2 or 3, the vapour pressures from DAMPFDR (d.PO_LV) go straight into FUGKOI as the evaluation pressures. THERM_TP does the same thing after ZUSTPAR. According to its behaviour, FUGKOI drops every component to the ideal gas when any entry is zero. So one component without vapour-pressure data, such as a pure solid or a liquid whose coefficients are missing, erases the fugacity corrections for all the others. The fault is in what we pass in, not in how the routine uses the pressures. I would rather build a local copy of the pressure array than change FUGKOI itself. FUGKOI has other callers, and changing how it handles zeros would change them all.

In THERMFU I copy d.PO_LV and replace every non-positive entry with the standard pressure kPStd. I test with !(x > 0.0) so that zeros, negatives and NaN are all caught. The vapour volume and fugacity that come out for those components are not used in a way that matters, because their enthalpy of vaporisation has no pressure slope to act on. d.PO_LV itself stays unchanged, so later code still sees the true missing value. In THERM_TP I substitute only for the pure condensed phases, I_Cp 3 or 4, and I use the run pressure p, because the code below replaces their values anyway. Components without a vapour pressure outside those two types are still passed as they are, and that may need a separate look.

The setup step in KOEFINP has the same problem. It needs the same substitution, using kSetupTiny as its threshold. After the FUGKOI call it must also explicitly reset the substituted components to ideal values: V0_V 0, LN_PH0S 1, and zero derivatives. There, unlike in THERMFU, the results are stored and used directly.

A test should cover water plus ethanol with SRK where ethanol has no vapour-pressure records. Water's LN_PH0S should be below 1, and G0_RG and H0_RG should be consistent with it. Ethanol should stay exactly ideal, with LN_PH0S 1, G0_RG equal to its G0_iG, and V0_V 0. In the pure-function consistency table, the mixed SRK liquid case should no longer be marked as a special case. A separate row should keep the special marking for the component evaluated alone, where the run's pure condensed phases still have no vapour pressure.